Every run of the host pays for loading libcrypto at process start. That costs roughly half a millisecond of CPU per run, even though most requests never record anything to the audit log and so never hash. The goal is to stop paying that start-up cost when no digest is needed. The audit log's SHA-256 hashing must still work as before when it is used. If the crypto library cannot be found, hashing should fail the way it already does on error, by returning an empty string.

Today sha256Hex calls EVP_Digest with EVP_sha256() directly. The binary therefore links libcrypto, and the dynamic loader maps and relocates it at every start. It returns an empty string when EVP_Digest does not report 1. Most requests never reach this code, so the load is almost always wasted. I want to resolve the two functions lazily with dlopen/dlsym the first time a hash is needed. I'll keep the pointers in a function-local static so the lookup happens once and is thread-safe under C++ static initialisation. Using decltype of the real functions keeps the signatures tied to the OpenSSL headers, which are still included. The soname comes from OPENSSL_SHLIB_VERSION through OPENSSL_MSTR, so it matches the headers we build against and is not hard-coded.

On edge cases: if dlopen fails both pointers stay null, and if either dlsym fails that pointer stays null, so sha256Hex returns empty, the same as any other digest failure. Callers already have to handle that. The failure is cached, so there is no retry, which is acceptable. Nothing calls dlclose, which is intended because the library stays in use. The build probably also needs to stop linking libcrypto directly, and may need -ldl on older glibc; that still needs a look. A test should check that sha256Hex gives the known digest for a fixed input, such as the empty string, and that repeated calls agree.